The headless test harness answers the engine commands but not the window commands, such as the engine API key and the autostart status/set commands. That means the end-to-end tests cannot exercise those commands the way the real desktop program answers them. The harness should answer them as the program does, including writing the autostart entry. It should still open no window or tray.

Today the harness builds the app, sets its event sink to the line-based events and wires the loop's exit hook, but it never registers the window commands on the router. A request for mnemix_engine_api_key or autostart_set therefore reaches a router that doesn't know it. The real program creates a MainWindow from the platform, a WindowHost and an autostart entry, and registers the commands through register_window_commands. I want the harness to take that same path rather than stub the commands, so it tests the real handlers.

The harness has no GUI, so I give it a small WindowHost whose create_tray does nothing and whose create_main_window returns true. Its show_window returns false and hide_window does nothing, so the window rules find nothing to show. Autostart uses the real XdgAutostartEntry on the harness folders and files, so its file lands in the test home. I also point the window's event sink at the same events and pass the engine token. The test should check that the key command returns the token, that autostart_set and autostart_status answer true, and that mnemix.desktop appears under config/autostart.